When the sound output fails in the middle of a take (for example, the sound server goes away), pressing Play again starts from the take's start second. The playback should continue from the frame where the sound stopped, as long as the user has not moved the start second or stopped playback in the meantime. Today the listener loses their place.

Today GeneratorAudioBuffer::BindTake always sets m_nBindFrame to the start second times the sample rate. It hands that second to TakeReadAhead, so a rebind can only begin on a whole second. The reader works in seconds, so I cannot just pass it a frame. Instead I start it at the second the resume frame falls in. I keep a count of frames to skip and drop them as blocks are handed over in readData. A block that lies wholly inside the skip is thrown away. A block that is only partly skipped starts at a byte offset of skip times 4, and its m_Handed entry records nFirstFrame plus skip so FrameHeard reports the true frame.

BindTake and the new frame-taking entry share one private Bind. While frames are still being skipped, the queue has to be refilled before it is popped, or it may run dry early. A seek of the start second in AddBlock must clear the skip. The thread side has to remember the published frame on failure and pick the frame-based bind. A test should bind more queued blocks into the second than the queue holds. It should then check that FrameHeard(0) equals the resume frame and that the samples continue at exactly that frame.